Picking a printer from the menu makes it the Windows default printer whenever the printer scope is set to the system default. Picking a printer from the User Options window does not do this. That target is saved for the program only, and the system default stays where it was. Both ways of choosing a printer should behave the same. Under the system-default scope, a new target chosen in the options window should also become the Windows default. If Windows refuses, the user should get the same warning the menu path shows.

Today `selectDefaultPrinter` checks `config::opt::PrinterScope` after the device is selected. When it is set, it calls the `makeSystemDefaultPrinter` hook and shows a "Default Printer Not Changed" warning if the hook is missing or returns false. `showUserOptions` just runs the dialog. On Accepted it checks for an aggregation change and calls `refreshOutputTarget`. The dialog can change `DeviceName` through its output button and `choosePrinterDialog`, but nothing ever tells the system about it. That is the mismatch.

I will move the hook call and the warning into a private helper, `makeDefaultPrinter(deviceName)`, and call it from both places. That keeps one copy of the message text. I don't want to duplicate the hook-and-warning block inside `showUserOptions`. The options window does not report which printer it picked, so I will read `DeviceName` before calling `exec()` and again after it is accepted. I act only when the name really changed, compared with `model::equalsNoCase`. That way, accepting the dialog without touching the printer, or with only a difference in case, does not reset the Windows default or pop a warning. If the dialog is cancelled, nothing happens. The scope is read after acceptance, so a scope the user changed inside the dialog probably counts. The header needs the new declaration.

In the existing options-dialog test, I will install a recording `makeSystemDefaultPrinter`, turn on `PrinterScope`, and choose "office laser" through the window. The test should then check that exactly "Office Laser" was made the default, which is the stored device name. The existing checks on aggregation, status and button text should still pass.